During recovery, a name conflict is logged as a failed restore ("... failed. File exists") even when the user chooses to rename, overwrite or skip. The log should show an error only for a file that genuinely fails, meaning one whose rename counter ran out of free names. That file should get exactly one such record.

Today FileRestorer::restore reports kFileExists like any other result when it finishes, including on the encrypted-with-attributes path. So every conflict, and every numbered candidate that resolve_conflict tries while renaming, probably leaves a "failed. File exists" line even though the driver then handles the conflict. The restorer cannot know what the caller will decide, so it should not judge. I will have it pass a flag to report.finish whenever the result is kFileExists, probably so that it is not recorded as a failure. The decision then belongs to RecoveryDriver::resolve_conflict. When the counter loop ends still holding kFileExists, the driver logs a single kError "Restoring file %s failed. %s" for the last attempt, with restore_error_text(r).

Other errors keep going through report.finish unchanged. Other callers of restore that might rely on kFileExists being logged still need a look. The NameConflictsFollowEveryAnswer test should pin down two things. The "Rename All: the counter runs out" case logs exactly one "a.txt.Id_121 failed. File exists (80)." Every other answer, including Skip All, logs no "failed. File exists" at all.